Some source files are not laid out the way the project formatter wants. Examples include the ranged-for over a braced list of prose directories in the benchmark's main, and several long test string and loop lines. They should be reformatted to the project's style with behaviour left unchanged, so that format checks pass and future diffs stay clean.

In main, when no texts are given, the benchmark loops over a braced initializer list of name and directory pairs. These are the licence texts under /usr/share/common-licenses, the own prose under VANTREL_SOURCE_DIR's bench/prose, and its real subfolder. The list is currently wrapped so that its first pair hangs off the `for` line with deep continuation indentation. The formatter prefers to break after the colon of the range declaration. The whole list then starts on its own line, with each pair aligned under the first. I only move whitespace. The pairs, their order, the filesOf calls and the emplace_back into groups stay identical.

The same pass touches test files. It splits adjacent string literals onto separate lines and wraps an over-long replace loop in plainTwin. Splitting adjacent literals is harmless, because they still concatenate before the `s` suffix applies. No new test is needed. The existing tests and the benchmark's output should stay the same, and running the formatter check is the real confirmation.